While the filter box has focus, F1 to F12 do nothing, because the window treats every key there as the box's own. The function keys should run their usual commands from the box. Ordinary keys such as digits must still type into the filter and must not trigger window actions like switching tabs.

In TFormTCVarnel::eventFilter, once Escape has been handled, any key press that arrives while the window is active and focusWidget() is m_ffFilter goes into the filter-box branch. That branch turns Down and Return into a jump to m_listView1 and otherwise probably leaves the key to the box, so the window's own key handling never sees it. This is right for text, but it also swallows the function keys. I don't want to drop the focus guard, because then a digit would reach the window's handlers and switch the tab instead of typing. A whitelist of individual commands would be brittle. So I treat the whole range Qt::Key_F1 to Qt::Key_F12 as an exception to the guard and leave every other key where it is. Escape keeps its earlier handling.

The risk with widening the condition is that it leaks more than intended. The filter test should pin the side that must not move. With the window active, since the filter only acts under isActiveWindow, typing 5 into the box after "smp" gives "smp5", and TabControl1 stays on index 0. The test then sets the text back to "smp" so the existing Escape check still sees the same state. A separate check that an F-key runs its command from the box is probably worth adding too.